Clearing the buyer table or the current on-site purchase table empties it at once, without asking. One slip wipes every row, and those rows cannot be recovered. When a table holds data, the interactive clear should first ask for confirmation, default to "no", and say which table it is and how many rows it holds. The scripted `clear` subcommand should keep clearing without a prompt, and its help text should say so.

Today ClearAllRows reads RowCount for the table, returns early when it is zero, and otherwise clears the buyer or locale table right away and shows a completion message. Nothing asks the user first. I want to keep the row count in a variable so the prompt can show it. Then I ask through ctx.shell.AskDefaultNo, naming the table ("采购方数据" or "现采数据") and the count. If the user declines, nothing changes. Callers need to know whether a clear happened, so the function returns bool: false for an empty table or a refusal, true after clearing.

I could have put the prompt in each interactive caller. But the count is already read here, so an explicit ClearQuestion argument (Ask or None) keeps the wording in one place and lets the CLI opt out. TableCommand's clear passes None and still returns 0, and its help text says it runs without asking. Other callers probably need updating to pass Ask and perhaps use the result; I still need to check them. Tests should pin down three things: declining leaves the rows intact, the question is not asked for an empty table, and None never prompts.